Saving in the settings window writes the record straight to the store behind the run's keeper. The keeper then thinks nothing was saved since the last restore, and the program's end saves the record a second time. Every restore and save of the record should go through one path. When saving fails, the message should say where the values were meant to be written.

Right now `ZorenNastaveni` holds its own `platform::SettingsStore&`. It calls `restoreSettings` in `showModal` and `saveSettings` in `FormCloseQuery`, so the `SettingsKeeper` never hears about either call. Its `savedSinceRestore_` flag is wrong in both directions: a restore from the window does not start a no-save stretch, and a save from the window does not end one. So `saveAtEnd` writes again even when the operator already saved by closing the window.

The simplest fix is to pass the window the keeper instead of the store, and have it call `keeper_.restore()` and `keeper_.save()`. The window's header can then forward-declare `SettingsKeeper` instead of `SettingsStore`. For the failure message the window still needs the store's `location()`, which `platform::notWrittenMessage` uses. Rather than hand the window both the store and the keeper, I'll give the keeper a const `store()` accessor so there is still only one reference. I'll also update the keeper's comment to say it is the only path for the start, the window and the end. A test should check that a save in the window makes `savedSinceRestore()` true and that `saveAtEnd` then does not write again.